The food browser still exposes its display controls through names carried over from the old form: the name label is read with `lblnome()`, the bound text boxes with `txtFields(index)`, and the change signal is `lblnomeChanged`. Anyone reading the meal composer, the main window model or the tests has to know the old control names to follow what is meant. The browser should be read and connected to under names that say what they hold: the food's name, each field's text, and a signal that the food name changed. Behaviour must stay the same, and the browser tests should read the same way.

Right now `FoodBrowser` returns `current_.name` from `lblnome()` and `current_.fields[index]` from `txtFields(int)`. In `follow()` it emits `lblnomeChanged` only when the shown name really differs: once when an empty current record clears a non-empty name, and once when a new row's name differs from the stored one. The browser tests connect to that signal and record `lblnome()|txtFields(0)|txtFields(2)` on each emission. The meal composer and the main window model connect to the same signal to pass `current()` to `inseri`. Nothing is broken. The problem is only that the names are form-control names, and they tell a reader nothing about what they hold.

I am renaming the accessors to `foodName()` and `fieldText(int)` and the signal to `foodNameChanged`. I could have kept the old names as thin aliases, but then two spellings would live next to each other, and every caller is inside the project anyway. Instead I keep a short comment in the header that ties each new name to its old control, so `foodName` mentions `Lblnome` and `fieldText` says it is the bound box `txtFields(index)`, with 0 the edible part and 2 to 7 the nutrients. The class comment, which describes when the signal fires, gets the new signal name too. The bodies do not change: the same members are returned, and the same conditions guard the emit.

Every connect and every emit has to follow. That means the two emits in `FoodBrowser::follow()`, the connect in `MealComposer`, and the connect in `MainWindowModel`. While I am in `MainWindowModel` the same cleanup is going on there: `data1_` becomes `dataControl_`, and `flatToolbar`, `setLabel5`, `timer1Tick`, `timer2Tick` and `label2_` get descriptive names. The meal grid tests likewise switch to `grossKeyPress` and `setCellProperty`. Anything else that calls `MealGrid::textplKeyPress` or `setCellTextColour`, and any QML or UI that refers to the renamed model members or notify signals, probably needs a look so that it compiles and binds under the new names.

In the browser tests I only switch to the new names. The assertions stay the same, and they already pin down the behaviour that matters. The name change fires after the numbers are in place, so it records "Mela|90|0,3" and then "Pera|92|12,4". A missing value gives empty text, and the English locale uses a point ("12.4", "3.1"). Moving to a row with the same name raises nothing, yet the field texts follow, so field 0 becomes "75". Moving before the first row keeps "Mela". An empty table clears everything and records exactly one "||". If those still pass under the new names, the rename has kept the behaviour.